Several connection tests wait for more polling cycles than the behaviour they check actually needs. They wait for two polls, or two polling-timer ticks, before asserting, which slows the suite and couples it to timing more than necessary. One observed poll or tick should be enough for each check, keeping the tests faster and less sensitive to timer jitter while still verifying the same behaviour.

In connectSelectsRowBuildsPageAndPolls and firmwareCheckComparesTheNewDevicesVersion the tests call waitPolls(2) before inspecting what the simulator has read or what firmware was checked. In silentDeviceIsReportedLostAndControlsUnlock a QSignalSpy on pollingTimer's timeout waits until the count is at least 2 before comparing received frames. What each test asserts is one of three things: every state id for the device type appears in sim->readIds(), checkedFirmware equals the single "KV-31 1.5" entry, and no new frames are sent while no device is present. One completed poll should already show each of these, so I lower the threshold from two to one and keep every assertion as it is.

One case needs a closer look. In the silent-device test, a single tick with no frames sent is a somewhat weaker proof of "sends nothing" than two ticks, but the tick still has to fire and produce no traffic, which is the property being tested. I also need to check that waitPolls counts polls that complete after the call rather than polls that happened earlier. Otherwise a count of one could pass before any read happens, and the readIds check would become flaky.